Actions are looked up by string name throughout the main window, the settings code and the tests. A misspelt name only shows up at run time, or is quietly ignored by the setEnabled/setChecked/isChecked helpers. Action lookup should be checked at compile time so typos cannot slip through.

Today PinzoActionManager offers action(const QString&), which returns nullptr for an unknown name. The convenience setters, setEnabled, setChecked and isChecked, silently drop unknown names, and isChecked reads them as unchecked. Callers in TMainBox build names like "HistoryAction" + std::to_string(i) and pass C strings through QString::fromLatin1. A typo in any of these compiles fine and then either crashes on a null QAction or does nothing. I want an enum, ActionId, from the action table header. It indexes actions_ directly with at(), so a bad index asserts instead of failing quietly. The string overload stays for any caller that still needs it, at least for now.

The conveniences switch to taking ActionId and drop their null guards, because an id always maps to an action. This depends on actions_ being built in the same order as the enum, which is worth checking in the table. TMainBox::action and its callers move to ActionId, and the numbered families use arrays such as kDataBaseActions. Tests should check that every ActionId resolves to an action whose name matches its table entry.